Opening the costs window quietly changes stored data. Item costs, fuel calorific value, efficiency, service life and option values are shown rounded to a few significant digits. The change handlers and "OBLICZ" then read those edits back, so the rounded values replace the real ones and the totals and results drift. Showing the window should leave every stored value exactly as it was.

FormShow and ShowHeatingTypeOfCalculator fill the edits with General(value, 4) or General(value, 3). Those edits are not display-only. The EKosztArmatury handler stores the edit's text again, so a fittings cost of 1234.56 becomes 1235, the sum becomes 2485, and the gross and eligible cost become 3031.70. "OBLICZ" likewise reads 7.46 instead of 7.456 and 81.2 instead of 81.234. Raising the digit count would only move the problem, because any fixed precision can still lose part of a float. So I'll give these edits a text that parses back to the same stored float, StoredFloatText. I'll leave the edits fed from General15 as they are.

Because "OBLICZ" now reads the exact fuel values, I also want the fuel path easier to follow. ReadFuelData reads the edits, taking the price under the chosen radio. FuelDataUsable checks that the yearly fuel costs can have a value and warns on the offending edit if not. ComputeYearlyFuelCosts then takes the FuelData it is given. When the calculation stops, ShowNoResults writes "b/d" into every result text.

The tests should pin down that 1234.56 is shown and kept, that the sum is General15 of the exact items, that the gross is 3031.16, and that a fuel type shows 7.456 and 81.234 in full and the heat pump shows 7.456 in full.